The "Players and Cheaters" window shows identities and their whole details, but not the evidence behind them, such as findings, sightings, or when an address or name was first and last seen. Users want that evidence shown beside the selected identity, drawn from the stored history and the last parse run, so they can judge why a row is there.

Today MainWindow builds answers_ from store_ in RefreshAnswers and passes only those identities to results_->Refresh, both there and when PlayersAndCheatersClick first creates the results window. The results window therefore has nothing but the identities. It cannot reach the history path or the last run's evidence, and those live on the DataStore. So the window now needs the store as well. The window will gain an overload of Refresh that takes the identities and the store. It reads the evidence through LoadEvidence, keeps any read error, and then goes through the existing path. That lets me keep reusing the answers_ I already built instead of rebuilding identities in the window.

On my side, the change is just passing store_ at both call sites. If the history can't be read, the window should still show the identities and keep the error message. The identity tables gain First Seen and Last Seen columns. These stay empty when nothing was read from a log, and the copy-rows test should pin that down.